The lot record cannot say who made each hand edit to a lot, or when. A split or a join also cannot carry a reason, even though exclusions already carry one. A reviewer reading the printed report cannot trace why a point was split or joined, or who did it. Each edit should be recorded with its editor, a time and, for splits and joins, an optional reason. The record should keep these for as long as the lot exists.

Today the session's SplitAt(int) and JoinWithNext(int) forget any earlier edit at that drop, push a DropRef into m_lot.Edits and re-form the points, and nothing else happens. Exclude and Include likewise change Choices only. The document has nowhere to say who made an edit or when. I'll add a private Note helper that appends a note to the document's list of notes (the lot file's structs gain EditNote and a Notes vector). It records the kind, the drop, m_editor, the clock's time in UTC and the trimmed reason. SplitAt and JoinWithNext gain a defaulted reason parameter, so existing callers still compile. A join that fails its bounds check returns before Note, so it leaves no note.

The editor and clock live on the session. By default the editor is USER, falling back to LOGNAME, and the clock is the current UTC time. I'm adding SetEditor(by, now) rather than reading QDateTime directly, for two reasons. The view can route time through the app context's clock. Tests can also fix both, so the report shows a stable "K. Sato 05/07/2024 09:30:00". Editor() lets the view keep the default name while swapping in only the clock. The PointsView Split and Join handlers need to pass a reason through. The report test should pin that a join's reason and the editor/time line both appear in the printed record.